In the full-actions dialog, pressing Tab while the message body has focus types a tab character into it instead of moving on. The body is there to be read, not edited. Tab should leave it unchanged and move focus to the next control, so the dialog can be worked from the keyboard.

Today txtBodyOfMessage in frmFullActions is a plain QPlainTextEdit. By default such an editor takes Tab as input, so a keyboard user who reaches the body gets stuck there and changes its text. The text only shows the message, so editing it helps no one. The narrow fix is to have the widget hand Tab to focus navigation, which QPlainTextEdit supports through setTabChangesFocus. Making the body read-only would be the other route the widget suggests. I would rather not change its other behaviour beyond what the complaint covers, so I'll leave read-only out for now.

The dialog test should give the body focus and note its text. Then it presses Tab and checks two things: the text is the same as before, and the focused widget afterwards is not the body. The test file needs QPlainTextEdit included for this. Other keyboard work lands alongside, such as Enter on buttons and in the folder browser, but it is separate from this.